The vendor link in the configuration accepts any text, and the client passes it straight to the desktop's opener. If that setting holds a local file path, a mail link, a network share or some other program's scheme, the client opens that instead of a web page. Only http or https addresses that have a host should be honoured. Anything else should fall back to the default vendor page, with a warning logged.

Today DataConfig::vendorUrl reads "vendorUrl" and trims it. It returns kDefaultVendorUrl only when the value is empty, and otherwise returns whatever was stored. Since that value goes to the desktop's opener, a file:// path or a mailto: link would be acted on as readily as a web page. I want the check inside vendorUrl itself, so every caller gets a vetted value. I also want it in a free function next to the Argon2id helpers, declared in the header so tests can call it. Parsing with QUrl in StrictMode and comparing the scheme after lowercasing covers "HTTPS://" in capitals. Requiring a non-empty host rejects "http:///etc/passwd" and a bare "shop.example", which has no scheme. For a rejected value I fall back to the default and log it with qWarning instead of returning an empty string, so the button still leads somewhere useful. setVendorUrl keeps writing what it is given, and the filter applies on read. The header comment on vendorUrl should say this.

The test should be data-driven inside a TempWorkDir. It should write each stored value and then check two things: the helper's verdict, and that vendorUrl returns the stored value for http, https and uppercase schemes. For file, mailto, smb, a value with no scheme, and http without a host, it should return the default.